The picture-list editor and the album production are tied to the whole editing window, so they cannot be reused or tested without it. They should depend only on a narrow editing context. The album measurement tool must still build and measure the same steps afterwards.

Today the measurement routine albumMessen includes the old picture-list editor header, panelmemoliste.h. After clicking ImageBilderInsAlbumClick it builds the Albumauftrag from p.bearbeitung->buch()->Bilderliste(), calling buch() directly on the TBearbeitung window. The editor moves to a new header, bilderlisteneditor.h, so the old include has to change. Album production and the editor will now reach the book, the state, the messages and the progress strip through a Bearbeitungskontext reference instead of through TBearbeitung.

TBearbeitung probably implements that context and keeps buch() off its own public interface, so a direct call from here may no longer compile. I could add a public accessor back on the window, but that would widen the surface I am narrowing. Instead I reach buch() through a static_cast to const Bearbeitungskontext&. That only works if TBearbeitung really derives from the context, which I still need to confirm. I also need to check that buch() is declared const there, since the cast is to a const reference. The timed steps and the order of measurement stay as they are. A test should confirm that the tool builds and that the Albumauftrag still carries the book's current picture list.